The gateway simulator masks stray card numbers in free text with its own digit-run and Luhn logic. The library's trace output masks them with separate logic. Because there are two rules, the simulator's masked text can differ from what the library's trace would show for the same input. Free-text card masking in the gateway should match the library's trace masking exactly, so both outputs agree and only one rule has to be maintained.

MaskCardData masks in three passes: XML elements, then key/value pairs, then a local MaskDigitRuns for anything left over. MaskDigitRuns finds runs of 13 to 19 digits. If a run passes the local LuhnValid check, it replaces everything between the first six and last four digits with 'X'. That is a second copy of a rule the trace log already applies. The two copies can drift apart on run length, separators, the Luhn test, or the mask character, and then the simulator's expected text would disagree with real trace output. I'll drop LuhnValid and MaskDigitRuns and call the trace log's MaskCardNumbers instead. That means including output/trace_log.h here. I'm not adapting the local function to "match", because any local copy can drift again.

The XML and pair passes stay as they are and still run first. Only the last step changes. I need to confirm that MaskCardNumbers takes and returns a std::string, and that the dependency is fine in the build. The cctype include may still be used by the remaining helpers, so I'll check before touching it. Tests should pin a few cases against the trace log's own output: a Luhn-valid number sitting loose in text, a digit run that fails Luhn, runs just outside the 13–19 bounds, and text where a named field was already masked, so that the order of the passes is still honoured.